The test code for the configuration manager has its own BSTR helpers, and so does the standalone connection client: an owning input string with a special null form, an owning in/out string, and a function that builds the "missing" VARIANT. Other test suites already have a shared BSTR holder that works the same way. These copies drift apart and make every suite spell BSTR handling differently. I want the rigmont store and provider tests and the client to use the project's shared test helpers, with no local copies left. Coverage and the outcome of every assertion must stay the same.

Right now the rigmont test header declares two local classes. `Text` is an owning, move-only BSTR argument with an implicit conversion to BSTR, and a null one comes from `Text::Null()`. `Out` is a struct with a public `bstr` member that the tests pass as `&server.bstr`. It can take a preset, and it offers `IsNull()` and `Value()`, which reads the string through `vr::BstrView`. The support source defines `Missing()` as a VT_ERROR VARIANT holding DISP_E_PARAMNOTFOUND. The connection client program repeats both, with an explicit-constructor `Text` that has no null form. The config-data tests use yet another holder, `commontest::Bstr`. None of this is wrong, but it is three versions of the same small idea.

The plan is to include `tests/support/com_holders.h` and bring in `vrtest::Bstr` and `vrtest::Missing` through using-declarations in the rigmont namespace and in the client's anonymous namespace. That way the call sites that use `Missing()` stay the same and the local definitions can go. I prefer one type that covers both input and in/out strings over keeping `Text` and `Out` as thin aliases. The aliases would keep the old names alive and leave the tests looking unlike the rest of the project. A default-constructed `Bstr()` replaces `Text::Null()`. `Bstr(u"...")` replaces both `Text(...)` and the preset form of `Out`. `ptr()` replaces `&x.bstr`, and `str()` and `isNull()` replace `Value()` and `IsNull()`.

The in/out cases need the most care. `LoadRecord` treats its three output BSTRs as in/out, and the tests depend on that. `ValuesMissingEverywhereKeepTheCallersPresets` expects the presets to survive. `UnknownRecordFailsEvenWithADefaultRecord` expects "kept" to survive. The first test expects a null resource to stay null. `DefaultStoreOfTheProgramFolderServesANewStation` passes the same holders to a second `LoadRecord` after the first call has filled them. So the shared holder's `ptr()` has to hand out the address of the current value without freeing or clearing it first, the way a plain "Put" out-pointer would. I need to check `com_holders.h` for this before switching. If it clears, those tests would start failing, or they would pass for the wrong reason. The null and empty distinction also has to hold: `isNull()` must be true only for a null BSTR. `str()` on an empty-but-allocated value has to give `u""`, which `SaveAppendsNewRecordsAndReplacesExistingOnesInPlace` relies on for the cleared server.

On the input side, the tests pass `Bstr` temporaries straight into COM methods, so the shared type has to convert to BSTR implicitly, and a temporary has to live until the full expression ends. Null arguments matter in the cases where "a null supplement counts as empty" and where saving with all three values null means removing. A default `Bstr()` has to produce a genuine null BSTR there, not an empty allocation.

Beyond this file, the provider tests switch to `Bstr` for `CreateConnection`, and `RecordNames` in the fixture does the same for `GetRecordNames`. The rigmont header drops its `Text`, `Out` and `Missing` declarations. The support source drops its `Missing()` definition. The client loses its local copies and includes the shared header. The config-data tests move from `common/tests/bstr_holder.h` and `commontest::Bstr` to `vrtest::Bstr`. Whether that old header can then be deleted, and whether the build still links it anywhere, still needs a look. `TextArgument` stays local because nothing shared replaces it.

No new test is needed. The existing assertions already cover what matters: presets kept on failure and on absent values, null versus empty, reuse of a holder across calls, and null arguments taken as empty or as a request to remove. If all of them pass unchanged after the switch, the shared holder behaves as the local ones did. Some long call lines get rewrapped for formatting, but nothing else about them changes.